Two problems with uploading a lap time to the leaderboard after a race. When the name box is open and the player presses Escape, the game does not treat that as a cancel: it still goes on to check and upload the name. A one-letter name made of a single accented character, such as "ü", is accepted, because the minimum length is counted in bytes rather than characters. Escape should send nothing. The two-character minimum should count characters, so that short names are rejected the same way whatever letters they use.

Today AskDriverName calls MessageBox for CMESSAGE_UPLOADNAME and ignores its result. It then cuts the field text to 12 characters with CutDriverName and rejects the name only if name.size() is below 2. Leaving the box with Escape is handled the same way as confirming it, so whatever is in the field goes on to validation and may be uploaded. The size check counts bytes, so a single character that takes two bytes in UTF-8, like "ü", passes the minimum. That is inconsistent, because CutDriverName already counts characters for the upper limit.

For Escape, the simplest fix is to check MessageBox's return value and return an empty string when the box was not confirmed. The comment above AskDriverName already says an empty result means "do not upload", so callers need no change. I will widen that comment to mention Escape.

For the length, I want the lower bound to count characters the same way CutDriverName does. I will pull its continuation-byte test, the 0xC0/0x80 mask, into a small StartsCharacter helper. Then I will add DriverNameLength, which counts the bytes that start a character, and declare it next to CutDriverName in the header. Sharing the helper keeps the upper and lower bounds from drifting apart. Every byte that is not a continuation byte counts as one character, so malformed input still gets a length rather than failing. CutDriverName keeps the same behaviour; it just reads more simply with the shared predicate. Unit tests should cover "\xC3\xBC" giving 1 and "J\xC3\xBCrgen" giving 6, next to the existing cut tests.

The screen test AfterARaceTheUploadedLapIsConfirmedAndHighlighted should cover all the refusal paths before the real upload:
- Open the box, end typing with Enter, then leave with Escape. This needs a kEscape key code beside kEnter. Then wait for MessageBoxOpen to reach 0.
- Upload as "ü" and expect CMESSAGE_NAMETOOSHORT.
- Upload as "ann,bob" and expect CMESSAGE_NAMEBADCHARACTER. I expect that character check already exists and only needs pinning down.
- Finally upload "Jürgen O'Neil!" as before.

Since the flow repeats, I will put it in an UploadAs helper. The helper clears the field with SetMessageBoxFieldText("") before typing, because the field may still hold earlier text, then types the name and presses Enter twice (once to end typing, once to answer the box).

The test has to show that none of the refused attempts reached the service. The messages vector should contain exactly the two refusals and then CMESSAGE_LEADERBOARDSUBMITTED, in that order, and nothing for the Escape attempt. The fetched table should have exactly two rows: Zed's earlier submission and the single real upload. I will assert that size before indexing rows[1], so a stray upload fails with a clear message instead of a misleading highlight index. The highlighted name and lap time checks stay as they are.